The decadal reader needs to report several malformed lines that it currently handles silently or misreads. One case is two lines joined into one, where a second identifier and year (and sometimes values) sit past the ten fields. Another is text past the fields outside the tag's columns. The last is a year-variant "-" whose year reads neither in the variant's columns nor in the standard ones. Others are a year that reads both ways, and a ring-width year whose digits run into the identifier. Users should get a clear message for each of these instead of silently wrong years or values.

Right now DecadalLine keeps one piece of leftovers past the fields: past_fields, a number written after the ten fields. Other text out there, such as a whole second line glued on where two records were joined, has no place to be recorded. The year side has the same gap. A "-" in the identifier's last columns marks a variant, but when the year reads neither in the variant's columns nor in the standard columns, the line keeps no record of that. A first line such as "RAG29AX-1953" reads as -1953 one way and as 1953 after the identifier RAG29AX- the other way, and nothing notes that it is ambiguous.

I'll extend the line record and leave interpretation to the rules. I'm adding year_in_no_variant, standard_year (optional, filled only when the standard columns also read) and year_against_id for ring widths where column 8 holds a digit and the year stops short of column 12. Past the fields I'm adding line_past_fields, a new LinePastFields holding the second line's head text, its 1-based first column and whether values follow. I'm also adding text_past_fields, which reuses UnreadNumber, so I'll widen that struct's comment to cover text.

The scanning code has to fill all of these, and the rules and messages have to use them. A joined line only counts when values follow, and a head with no values just gets a warning. The edge cases to test are these. An identifier may really end in "-", as in "RAG29A- 1953", and must not be flagged. A run of characters with no blanks is not a line. Digits that run on past the last field disqualify the candidate. Tests should cover each flag with the reported columns, and the first of those cases should read cleanly.